The Lenel gateway sources and tests have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long expressions are wrapped inconsistently. The code should match what the formatter produces, so later changes carry no whitespace noise. Behaviour should not change.

In the Runner constructor, the zarn.conf text is built as one long concatenation. It starts with the [general] section, with modules_dir from build_path("modules"), data_dir, realm and debug_modules carrying std::to_string(debug_level). It then adds the object section for kObjid with type = Lenel. The continuation lines are aligned under the opening quote, which is not how the formatter breaks an initializer that is too long. I will break after the equals sign and indent the operands instead. The result must be byte-for-byte the same string, including the "\n\n[" before kObjid and the "]\ntype = Lenel\n" after it.

The other files get the same kind of pass. Includes are sorted within each group, and long EXPECT/ASSERT lines are split before the streamed message. These are whitespace and ordering only. Sorting includes is probably harmless, but each moved header still needs a look in case it depends on an earlier include. No new test is needed. The existing suites should pass unchanged, and the e2e tests read the generated config, so they will catch any slip in the string.